Several source files each define their own private helper for checking whether a path names an existing file or folder. Some copies reject an empty path first and some do not. The copies are duplicated and drift apart over time. We want one shared set of existence checks that every caller uses and that behaves the same everywhere.

Right now this file has an anonymous-namespace folderExists that stats ToSystemPath of the path and tests S_ISDIR. It does not check for an empty string first. Other places keep their own fileExists and folderExists in anonymous namespaces. One file has a public FileExists, and one of the web page copies does guard against an empty path. I'll lift these into one set of public functions in this file: FileExists, which tests S_ISREG; FolderExists, which tests S_ISDIR; and PlainFileExists, which uses lstat, so a symbolic link is not followed and does not count as a regular file. All three return false for an empty path, so every caller gets that same behaviour. CreateFolder already returns before its folder check when the path is empty, so switching it to FolderExists changes nothing there.

Next I delete each private copy and point its callers at the shared name. That covers the ini loader, the web page, the code-convert page and the repair-text code, which held the old public FileExists. The header probably needs declarations added, and I still need to check that every caller includes it. Tests should cover an empty path, a directory given to FileExists, a regular file given to FolderExists, and a symlink to a file, which PlainFileExists rejects and FileExists accepts.